When git answers its version but then cannot read its own configuration, the environment probe reports that failure badly. A broken global gitconfig, or a wrapper git that fails every command, surfaces as a generic failed configuration read and not as "this git fails as it starts, and here is what it said". git exits 1 both for "none of these keys is set" and for its own failures, so this case also risks reading as an identity nobody configured. The probe should report such a git the way it reports one whose version check fails: its path and its own words, or its exit code when it says nothing.

Today probeEnvironment locates git through the locator, which asks git for its version. It then reads user.name, user.email, credential.helper and init.defaultBranch in one run through GitConfigCommands::valuesOfKeys. The locator already has a good account of a git that fails on --version. Its local failure helper takes stderr, falls back to stdout, and trims the text. With no words it builds gitFailingSilently(git, exitCode). Otherwise it cuts the text to saidLimit bytes on a character boundary and builds gitFailing(git, said). The config read has nothing like this. If it fails, the CommandFailed error goes straight out, so the user sees a failed command instead of a git that does not work. The existing test only checks that a broken config throws some GitError.

The fix is to treat a config read that fails after a good version check the same as a version check that fails. I want one place that builds that error, so I am moving the body of failure into a public static GitLocator::failingGit(git, said, exitCode). It trims and cuts the text, and it gives the silent form when nothing is left. The locator's own helper keeps its stderr-else-stdout choice and then calls it. In probeEnvironment I wrap the valuesOfKeys call. On a GitError that holds CommandFailed, I rethrow failingGit with the executor's installation path and the failure's stderr and exitCode. Any other GitError passes through unchanged, because a cancellation or something else is not a failing git.

I could have changed valuesOfKeys itself, but its contract is about reading keys. Other callers may want a plain CommandFailed. So I am only writing down its contract there: a read with no answer throws commandFailed whatever the exit code, because no key set is an answer. The distinction this rests on is that git exits 1 both for "nothing set" and for its own failures. Whether valuesOfKeys really separates those two cases needs a look in GitConfigCommands. The probe's comment in the header should say that a failing config read also throws gitFailing, whatever its exit code, and that there is still no partial report.

Edge cases come down to the exit code and the words. Exit 128 with a "fatal:" line, exit 1 with plain words, and exit 1 with nothing written must all count as git failing, never as an empty identity. The silent form carries the exit code, and the worded form carries the trimmed words. The words must be whatever git printed, not a line rebuilt by us.

For the broken config test, I write a truncated "[user" section that still has a name line, so git really complains ("bad config line 1"). Then I assert a GitNotFound variant whose path is set and whose said contains that text. The variant check is by name, and I am assuming gitFailing produces that variant.

For the exit-code cases, I add a helper that writes a shell script into the test home. The script execs the real git for --version, writes the given words to stderr, and exits with the given code. A second client helper builds a GitClientLive around a GitLocator pointed at that path, using DiskExecutables and the repo's isolation and environment. I loop over the three cases and compare the thrown error exactly: gitFailing(git, words) when there are words, and gitFailingSilently(git, exitCode) when there are none. The new headers are string, variant and the process test utilities used to write the script.